When the screensaver runs full screen on a system with several monitors, only one screen goes black and the others keep showing the desktop. Every other monitor should be covered in black for as long as the show runs. Input on those screens should end the show like input on the main one.

Separately, asking for settings with an owner window (/c:HWND) opens the settings program with no link to the window that asked. Its dialog should belong to that window.

Today startProgram takes a path, a working folder and a wait flag, and it always starts the program with no arguments. On Windows the command line is the quoted path alone. runConfigure calls installDir.runProgram("config.exe", false) and ignores the handle that the command-line parsing already collected, so the settings dialog cannot be given an owner window. I want startProgram to take one optional argument, defaulting to empty so existing callers keep working. On Windows it is appended after the quoted path. On POSIX it goes into argv, and an empty argument still means none. runProgram passes it through, and runConfigure builds "/c:" plus the handle only when hasHandle is set.

For the monitors, I'm declaring coverOtherMonitors and uncoverOtherMonitors in the platform header. runShow calls the first only in the full-screen branch, after display->open, and calls the second after runMainLoop. On X11 SDL already fills the screen, so both are empty there. The Windows side has to create black, top-most, frameless windows with no cursor and route their input to the show. With a single monitor it creates no cover. I'd test that the argument reaches the child's argv and that a single monitor gets no cover.